The batch cutter's file list can only be reordered one row at a time with the up and down buttons, which is tedious when many files are loaded. Users want a quick way to sort the whole list by name or by length. It should appear only while the list itself is shown, and it should be locked during a batch export, as the list's other buttons are. Separately, the preview's time labels should update after every seek, not only while playback runs. The header comment should also describe how join failures and conversion failures end a batch.

Today the batch cutter window has only the list's remove, clear, up and down buttons for arranging files. The header comment also claims that any failing file only gets named in a final alert. The way I read the run code, that is true of a removed range's join, but a kept range's conversion that fails ends the batch with its "error:%d". So the comment needs correcting along with the new feature.

I'll put a platform::PopUpButton above the table, shrinking the table to make room. Its items are a title at index 0, then by name and by length. The selected index goes to a public sortAction(int by). That way tests can drive it directly without simulating the pop-up, and index 0 does nothing. The actual ordering belongs in ClipListEditor::sort, next to moveSelected. Keeping it there means the selection survives the sort and the view reloads the same way as with the other list operations, instead of the window poking at the table itself. A stable sort keeps equal-length or equal-name files in their current relative order. Name sorting uses locale-aware comparison.

The button must follow the list's visibility, so fileListViewHidden toggles it. It also belongs in enableEdit's set of controls, so a running batch can't reorder the items being exported. I'm storing it as a QPointer like the other controls and exposing sortBtn() for tests. For the seek issue, the preview gets a seek observer that calls the transport's showPosition. Separately, showRangeOf now takes a non-const SimpleData. I should probably check why that is needed before relying on it.

Tests should pin down several things. Sorting by name and by duration gives the expected order, with ties keeping their order. The selected clip stays selected after a sort. Index 0 is a no-op. The button is hidden with no files and disabled during a batch. A seek while paused updates the time labels.